When a lookup finds nothing, its result row shows only which entry it came from. It never says why: no area code in the entry, a toll-free code, another country's code. Users cannot tell why the conversion failed. Each such row should carry the reason, visible in its tooltip and to screen readers.

Today the list model's originText gives "Entry N: <text>" for a row that came from another list's row. data() returns it only for Qt::ToolTipRole. The conversion run appends the table's not-found row with no reason attached, so the reason is lost. The ListView interface already has a hook for the next row's origin, which the run sets before it appends. I add a matching virtual for a note, with a default that ignores it, so lists that show no notes stay untouched. The model forwards the note to its row storage, next to the pending origin. The run sets the note from the table's reasons only on the not-found paths, both for area code and for state lookups.

originText then adds " — " and the note when one exists. Two small accessors, originEntry (the whole source text, uncut) and note, let views and tests read the parts separately. The same text also goes to Qt::AccessibleDescriptionRole, so screen readers get it too. Rows without an origin still return an empty QVariant, so the view's own tooltip stays. The header comment on originText has to describe the new suffix. Tests should check that the tooltip carries the note, that it survives removals and clears in the entry list, and that rows which were found have no suffix.